An image view with an opacity below one is always painted through an offscreen layer, even when it has no subviews and draws only its image. That costs an extra buffer and composite for every fading picture or symbol, which adds up in fades and scrolling lists. Such a view should instead be painted directly at its opacity. The result must look the same as the layered path, within rounding, for plain pictures and tinted template symbols, at whole-pixel and fractional frames, except in pixels the view's edge passes through.

Today a view with alpha below one is probably composited through a group: its content is drawn at full strength, then the group is painted with the view's alpha. That is correct but wasteful when the content is a single image, because the fade could be applied while the image itself is drawn. The graphics context's image paths ignore any fade. The tinted path builds its solid paint from the tint's alpha alone, the gradient path uses the gradient's stops unchanged, and the untinted path does a plain paint of the image pattern.

So the context needs an image opacity, clamped to between zero and one, that every image path honours. For tinted and gradient-filled images I fold it into the paint: multiply it into the tint's alpha, and into each stop's alpha on a copy of the stops so the caller's gradient stays untouched. The mask then carries coverage and the paint carries the fade, which matches fading a layer. Untinted images that copy pixels directly can use a paint with alpha. The resampling case, when the image is not already at its drawn size, needs more care. The fade should land on the image as a whole, so I draw the pattern into a group first and then paint that group at the opacity. Doing this only when the fade is below one keeps the opaque path as it is.

The renderer must know which views qualify for this shortcut. Image views do, and so do the radial gradient circle and the gradient foreground image, since each draws exactly one image. Those two declare it through an override. The renderer's choice to skip the layer only for a view with no subviews still needs checking, so that adding any subview brings the layer back.

Edges cannot match exactly. Through a layer, a pixel the edge cuts gets its partial coverage applied once when the image goes into the layer and again when the layer is composited. Painted directly, it gets that coverage once. So the comparison has to skip edge pixels, and a difference of one per channel is allowed for rounding elsewhere.

The test renders each case twice at scale 2: once bare, and once with an empty one-point subview that forces the layer. It covers a picture containing a half-transparent patch and a tinted "heart.fill" symbol, each at a frame on half points and at a fully fractional one. It checks the largest channel difference outside cut pixels, and for the picture it checks a centre pixel against red at 0.45 over green.